Saving a file makes more system calls than it needs. After following symbolic links to find the real file, the save checks that file's status a second time. When it copies extended attributes, it always asks for the size of the name list and then reads it, even though most files have only a few short names. I want each save to do this work with fewer calls. Nothing else may change: files with many attributes, including ones whose names take far more room than usual, must still keep every one of them through every kind of save.

Today `followLinks` calls lstat on each hop. It stops when the call fails or the entry is not a link, and its result is thrown away. `replaceRegularFile` then calls stat on the same target to learn whether it exists and what it is. At that point the target is either missing or not a link, so the last lstat already holds what stat would return. I will have `followLinks` hand back both the status and an exists flag from its final lstat, and drop the second call. If lstat fails for any reason, the file counts as absent, the same as when stat failed before. `old` is only read when `exists` is true, so its contents after a failed lstat do not matter. A loop of links still returns false and ends as Unopenable.

In `attributeNames`, every pass of the loop first asks listxattr/flistxattr for the size and then reads the names, so a save always costs two calls. I could keep that shape and only cache the result, but the simpler gain is to try a read straight away into a 256-byte buffer. Most files fit in that, so the list comes back in one call. If the first read fails with ERANGE, I fall back to the old pattern of asking for the size and reading again, for up to 8 attempts, because the list can grow between the two calls. If the sizing call itself fails, I stop and let the common tail decide. ENOTSUP or ENOSYS becomes an empty list, any other error returns false, and a success trims the buffer to the length that came back.

There are edge cases to check. If every retry still hits ERANGE, errno stays ERANGE and the function returns false, as before. If the list shrinks to nothing between calls, the buffer has size zero; the read then passes size zero, which only reports the length again and does no harm. On success, the final resize always trims the buffer to the real length, so the extra room never leaks into `hasName` or the copy.

The current tests use one short user attribute and the access list, which fit in 256 bytes, so the retry path would go untested. I will extend the test that attributes and the access list are kept so that it also sets 40 user attributes whose names add up to about 1,000 bytes. That is well past the first buffer and still inside the room ext4 gives one file. The test should check, for every save case including a failed one, that each of those attributes keeps its value, along with the note, the access list, the mode, and a clean directory.